The German help collection is missing several of the program's newer features. There is no help page for choosing a character set, for the data inspector or for checksums, and nothing covers the warnings about watched files that changed on disk or files dropped from the file manager. Printing, the clipboard and the shell extension are also still described as they work on Windows, not as they work on Linux. The help should cover these topics in German, and each new page should answer its own help context. Without that, pressing F1 on these features leads nowhere useful.

The help-collection tests check two things today. First, a fixed set of known pages maps to exactly one help context each: index, keyboard, editing modes, go-to, offset format, the start list and code tables. Second, the joined page text contains a long list of German phrases that cover the program's topics. Neither check mentions the character-set submenu, the data inspector, checksums or file watching, so new pages for these could go missing or get the wrong context and nothing would notice. I'm adding the new pages to the same known table so the existing EveryPageAnswersExactlyOneHelpContext loop covers them: context 110 for file changes, 230 for checksums, 301 for choosing a character set and 510 for the data inspector. Those numbers have to agree with what the dialogs and menus request, and I still need to check that against the code that opens help.

For the topic test I'm adding phrases a reader would search for in the same list. These include the charset entry names such as "Unicode Big Endian" and "EBCDIC Codepage 38", the inspector's "ungültig" and "DOS-Datum/Zeit", the checksums dialog's "SHA-256" and "Alle kopieren", the reload and save prompts, and the Linux wording for printing to a file or PDF, the "Mit ZQ HEXEditor öffnen" shell entry and the ANSI-character prompt. I'm keeping these as substring checks, because tying them to exact markup would make the test brittle.

A substring check can't show that a charset table is correct, so a separate test reads the "Die Einträge" table. It matches each entry to the visible CharsetItems actions, loads the example bytes and compares them with the character shown. To make that work, TableAfter has to match a heading of any level, not only h2.